Big-endian 16- and 32-bit packing and unpacking is written out by hand in several places. CMedia's Read16Bit, Write16Bit, Read32Bit and Write32Bit each do their own shifts, and the file-spec code has its own 32-bit reader plus an inline loop for the packed header. Byte-order handling should live in one shared place so every reader and writer behaves the same way.

Right now CMedia::Read16Bit and Read32Bit build their values from a byte array with shifts and ORs. Write16Bit and Write32Bit fill a const array with shifted casts. Elsewhere, the file-spec code keeps a local Get32 helper for reading and a nested loop that writes kPackedMagic and the length into the first eight bytes of the packed buffer. These all encode big-endian order, but each is written a little differently, which makes a slip easy in one of them. I'm putting pack and unpack helpers for 16- and 32-bit unsigned big-endian values in a shared BinaryPacking header. CMedia and the file-spec code will both include it. Get32 goes away, and the loop becomes two Pack32BitUnsignedBig calls at buffer and buffer + 4. I chose this over keeping Get32 and pointing CMedia at it because it also covers the 16-bit cases and the write side.

Behaviour must not change. Read16Bit and Read32Bit still zero their arrays before Read, so a short read gives the same result as before. The write arrays can no longer be const because the helper fills them. Tests should round-trip values such as 0, the maximum, and values like 0x01020304 through Write/Read. They should also check the exact byte order on the media, and that the packed-spec header's magic and length parse back the same way.